The header comment of the folder-columns helper says the folder component, view settings and workers use it, but not how the folder component does. Describe that use: one object per folder, which column calls it forwards with that object, and how slow folders are filled.

The header already explains that the helper is made for one folder and is immutable afterwards, since the folder's column interface is obtained once in the constructor. It also says the object may be shared with the workers that fill column texts for slow folders through IsSlow() and NeedsWorker(). What it leaves unstated is the folder component's side of the contract, so someone reading only this file cannot tell whether that component rebuilds the object per call, per folder or per view. I want to state it next to the existing notes on who asks for what. The component keeps one object per folder it is pointed at, built with the folder it already bound as TFolderColumns(list, folder), and passes its current object to the column calls.

I will name GetColumnText (by index or id), GetColumnValue, GetColumnInfo, GetShColumnIdFromColumnNumber, GetIndexOfShColumnId and GetDefaultColumnState, and say that a slow folder shows names at once and hands the other texts to work items. This is a comment-only change and leaves behaviour the same, so no test applies. I should still check that these names and signatures match the real methods before writing them down.